Opening a large JPEG 2000 file that is not read into memory whole is slow when the codestream holds many small tile-parts: tens of thousands in a file of a few megabytes. The pass over the boxes and headers makes a few small reads and seeks of the file for every tile-part, looks up each tile's styles by index, and checks the abort flag and deadline more than once per tile-part. The header pass should cost roughly in proportion to the bytes it covers, not to the number of tile-parts. Aborting and progress must keep working as before.

For an input that is not loaded whole, RunRead hands the caller's Stream straight to IsJP2Stream, IsJ2KStream, FindCodestream and PlausibleCodestream. ReadCodingStyles then walks the tile-parts one at a time: ReadAt for the 12-byte SOT, ReadHeaderSegment for each segment, and CountPacketBytes, which seeks to the packet data and reads it in chunks of up to PacketChunkBytes. Each of these is probably a system call on a file stream. So a file of many tiny tile-parts costs several seeks and reads per tile-part, and that is where the time goes. On top of that, each tile-part pays Progress.Aborting(HeaderStepUnits) and at least one Progress.Aborting(count) in CountPacketBytes. It also does C.Tiles[tile], and CountTiles later does a find for every tile index. Given how CountTiles is meant to walk it in index order, C.Tiles is probably an ordered map.

My main fix is a read-only stream that sits over the source for the header pass. It reads forward in windows of WindowBytes and answers small reads and seeks from the window it holds, and only touches the source when a position falls outside that window. It seeks the source only when the source is not already standing at the wanted position, so a forward pass costs one read per window. I fix its size when I make it. A window never reaches past that size, and if the source has shrunk, ReadUpTo gives a short window, so a header read beyond the new end still fails instead of reading garbage. Seek clamps at zero, and Write does nothing. The decode itself keeps using read, which is the source stream, so only boxes and headers go through the windows. One thing still needs a look: the decoder must set its own position on Stream, because the window stream leaves the source somewhere after the last window it read. When the input is loaded whole, the headers use the memory stream as they do now.

For progress, I let CountPacketBytes leave the last chunk's bytes in an Unpaid counter that the caller owns. It pays any earlier unpaid bytes before reading the next chunk. ReadCodingStyles then pays HeaderStepUnits plus the previous tile-part's packet bytes in one Aborting call, and it pays the remainder at the very end, so the return value becomes !Progress.Aborting(unpaid). The total units charged stay the same. Only the number of looks drops, to one per tile-part when its packets are shorter than PacketChunkBytes. I keep the abort look before each read, so a stop is still noticed before the next piece of I/O.

For the tile map, encoders write the tile-parts of a tile together and the tiles in order. So I remember the last tile and its TCoding. When the tile changes, I use try_emplace with an end() hint, which is cheap for ascending indices and still correct for any order, only slower. A tile revisited after another tile finds its existing entry. In CountTiles I walk the map alongside the tile loop instead of calling find each time. This relies on the map's keys being in order and within range, which the existing tile bound check should already ensure.

I also need the utility header for std::exchange.

Tests should cover several things. A file with very many small tile-parts should load, with styles and packet counts unchanged. Out-of-order and interleaved tile-parts should still merge into the right tile's styles. Header reads that cross a window boundary, and seeks backwards, should return correct bytes. A read past the fixed size should fail. Aborting mid-pass, including right after the last tile-part's packets, should still stop the load, and the total progress units should match what they were before.